The category and medium list editors can't be translated. Their window title, list heading, field label, button captions and the prompt shown when adding a name always come out as the fixed English text in the kind tables, even when a translation for the user's language is loaded. The rest of the UI is moving to translatable text. These dialogs should show their captions and messages in the user's language like everything else.

Right now frmNameList takes every caption from its NameListKind and wraps it with QString::fromLatin1. That covers the window title, the list header and its accessible name, the label, the add and delete buttons, and the description passed to frmCommonAdd. fromLatin1 only converts the bytes. The strings never go through a translator, so they can't be localized. The kind tables are static structs of const char*, so tr() can't be called where they are defined.

My plan is to mark those table strings with QT_TRANSLATE_NOOP under a single "NameList" context, so lupdate extracts them. Then I'll add a free function, NameListText(const char*), declared next to NameListKind. It translates at runtime in that same context, probably through QCoreApplication::translate. The form calls it in place of every fromLatin1 that handles a user-visible caption. Object names such as windowName, listName and textName stay as QLatin1String. They are identifiers used for lookup and must not be translated. I'm not using frmNameList::tr, because the source text would then be tied to the form's context, and the error messages used outside the form need the same lookup. The strings repeated within one table, like "Category" appearing twice, collapse into one entry, which is fine.

Other code that builds the "already exists" and "in use" messages from this table probably also needs to go through NameListText, and I still need to check that. The delete message is two fragments joined around a name, so translators get partial sentences. That isn't ideal, but the table's layout stays as it is for now. A test should load a translator with a "NameList" entry for one caption and check that the dialog title and button texts change. It should also check that the object names stay untranslated.